Saving the map view as a JPEG picture gives colours on the markers that differ from what appears on screen. Pictures saved in other formats look right. JPEG exports should keep the markers' colours faithful, because people share these pictures and rely on the colour coding.

Right now TMapView::FramePicture grabs the framebuffer, converts it to RGB32, throws a TessavoError if the frame is empty, and then encodes every format the same way through a QBuffer. For JPEG that generic path probably applies default encoder settings, such as chroma subsampling or a modest quality, and these smear the small saturated marker colours. I don't want to change the shared encoding path, because the other formats already come out fine. Instead I branch only when the format is exactly "JPG", using qstrcmp, and hand the frame to a dedicated JpegPicture routine declared in jpegpicture.h. A short comment there points readers to that header.

The comparison is case-sensitive and matches only "JPG". Callers passing "jpg" or "JPEG" would still take the old path, so I should check what the callers actually pass. The empty-frame check still runs first, so the error behaviour is unchanged. A test should save a frame with saturated markers as JPG and check that the decoded marker pixels stay close to the originals. It should also confirm that PNG output is byte-identical to before.